A movie whose whole frames do not fit the screen at their own size cannot be previewed properly. A PAL movie needs a window about 1256 pixels high to show its before, after and difference frames whole, so on a smaller screen the window runs off the screen or the views show only part of each frame. The preview should open on the screen and show each frame whole, shrunk only as much as the screen needs and never enlarged. The window's size limits, the visible region and clicks in the views must all follow that shrinking.

Today every view maps movie pixels to screen pixels one to one. BZ_GetPreviewDestRect caps a view's height and width at the quadrant size or the movie size, whichever is smaller. BZ_GetPreviewSizeLimits sets the window's largest size to 2·mh + 104 by 2·mw + 60, the size at which the whole frames show. BZ_GetLargePreviewFrame gives the region shown as the top left plus the quadrant size, qh = (h − 44)/2 − 30 and qw = w/2 − 30. BZ_CorrectPreviewTopLeft clamps the top left to movieSize + 30 − (h − 44)/2, which is the same as movieSize − qh. All of this assumes one view pixel is one movie pixel. For a 720×576 movie, the window that shows whole frames is too tall for an ordinary screen, and nothing shrinks it.

The fix I want is a per-preview view scale between 0 and 1. The layout code reasons in view pixels, and the region and the top left are in movie pixels. So I need two conversions. The first is the shown size: the movie size times the scale, rounded with lround. The second is the number of movie pixels covered by a given number of view pixels: floor(view / scale + 1e-6). The small epsilon keeps exact quotients such as 400/0.5 from dropping a pixel when the float scale is not exact. The view rects and the size limits then use the shown size. The large frame and the top-left correction use the quadrant size converted to movie pixels. At scale 1 every one of these reduces to the current formulas, so existing behaviour and tests should stay as they are.

I will choose the scale once, when the window is sized in BZ_InitPreviewSize. I ask the platform how much room the window can have. From that room I pick the largest scale at which 2·mh·s + 104 and 2·mw·s + 60 both fit, cap it at 1 so a tiny movie never grows, and floor it at 1/16 so a screen with no room does not produce zero or a negative scale. If the movie size is zero, or the room cannot be had, the scale is 1. The accessor treats any stored value that is not strictly between 0 and 1 as 1, including zero, one, values above one and negatives. That way a preview that never set the field behaves as it does now.

I considered letting the window shrink and keeping the views at 1:1, which the current code already allows. I reject it because the user then never sees a whole frame, and finding dust across the frame is the point of the preview. Scaling inside the views keeps one layout and one set of size limits. The frames simply get smaller.

Besides the layout functions, the views themselves must draw scaled. After each ARGB source is installed, I pass the scale to each of the three views (2011 to 2013). The preview data needs the new field, and the header needs the new declarations. The platform layer probably needs the room query and the scale setter added. The code that maps a view point to a movie point, such as BZ_PreviewViewToMovie, needs a look so clicks land on the right movie pixel. Tests that click at a movie position must multiply that position by the scale.

The tests should cover the scale chosen for several rooms: plenty of room gives 1; a screen short in height lets the height decide; a narrow screen lets the width decide; a tiny movie stays at 1; and zero room gives 1/16. At half scale for PAL, the largest window should be 680 by 780, the top left should correct to 0,0, the region should cover all of 0..576 by 0..720, and the after view should be the frame at half size. In the smallest window at half scale, the region should end at the movie's edge. An integration test should open PAL on the 800×600 offscreen screen and check that the window fits, that the view size is the rounded scaled frame, and that the frame's corner shows in the view's corner.